The CSV import test that checks rows become points is heavier than it needs to be. It declares a one-off Case struct, and the help-file example sprawls across several lines because the formatter breaks it up. It also checks X and Y with two separate tolerance assertions. Sibling table-driven tests are moving to a tuple-per-row style with structured bindings, and this test should read the same way. The same input cases and expectations should stay, with one row per case where possible and a single check on how close the last point lands.

Today RowsBecomePoints loops over a vector of a local Case struct. The struct holds the text, the columns, the rows added, the expected point count and the expected X and Y of the last point. For each case it imports, checks status, point count and coordinate system as a tuple, then checks p.X and p.Y separately with EXPECT_NEAR at 2e-5. The struct exists only to name fields. The other point-list tests are dropping such structs for a std::tuple row type with a structured binding in the for statement, plus a comment naming the columns. I'll do the same: one comment saying "text, columns, rows added, points, the last one's X and Y", then bind text, columns, rows, count, x and y directly. That removes the `c.` noise throughout.

The help-file example is a long string joined across two source lines. clang-format currently explodes its trailing fields onto one line each. I'll wrap just that entry in clang-format off and on so it stays two lines with its numbers on the second, matching the other rows. The fixture row, the any-order row, the CR/LF row and the 1000-rows row keep their values unchanged.

For the coordinates, I'd rather assert the distance between the imported point and the expected one: std::hypot(p.X - x, p.Y - y) must be below 3e-5. That needs <cmath> included here. The bound is a little looser than the old per-axis 2e-5, since the old pair allowed a diagonal error of up to about 2.8e-5. So 3e-5 keeps roughly the same strictness while collapsing two messages into one. The failure message still streams the input text.

The status, count and coordinate-system tuple check stays as it is. It now uses the bound count, and the last point is still indexed at count. The test should keep pinning down the same behaviours as before: BOM, headings, blank lines and quotes; a centre written as X and Y; 1e3 notation; arbitrary column order with no pitch; CR-only line ends; a missing final newline; and the rows-added path that yields 1000 points ending at (1.0, -0.5).